Lookups of a variable's row and column during pivoting each cost a hash-map probe, which slows the hot loops. Rows and columns should be found directly from the variable, while the maps stay complete and authoritative. Test helpers that edit the tableau's maps behind its back must not be able to desynchronise that shortcut. The invariant checker should also catch it if the shortcut ever disagrees with the maps.

The tableau keeps rows and columns in hash maps. Every RowExpression, IsBasicVar and HasColumn call hashes the variable, and the pivoting loops make many such calls. I plan to cache each variable's row and column pointer in a per-variable slot tagged with the id of the tableau that last claimed it. A tableau that finds another owner's tag falls back to the maps. For this to hold, every change to the maps has to go through SetRow, EraseRow, Column and EraseColumn. So rows and columns become private. That means the test subclass can no longer offer MutableRows and MutableColumns, because writing through them would leave the slots stale. I drop those two accessors. Callers of them in the tests probably need a look and may have to use the public operations instead. MutableInfeasibleRows stays, since that set is still protected and plays no part in the slots.

tableau_violation already walks Rows() and Columns() to check the structure. I will add two checks to it. For each row, RowExpression(b) must return the same expression as the map. For each column, ColumnOf must return the address of the map's own set. A stale or foreign slot would then show up in every invariant check the solver tests already run. The new tableau test covers what the checker cannot: two tableaus sharing variables, and a later tableau that must see nothing left behind by one that was destroyed.